When several fields are written together, for example from a recipe, each changed field other than the one shown is read again from the loaded job. That happens even when those values were just read. Writing several fields should reuse values already read since the open and not scan the file a second time, because each extra pass costs time on large jobs.

Today WriteFieldValues needs each change's old values. The chosen field's values are already in state. Exposure comes from exposure_column. Every other field goes through read_field, which reopens the file and walks the layer records again for each field. A caller that has already read several fields in one pass through read_fields pays for all of those reads twice. I'll add an overload that takes the stored values as a vector of ChosenField, one per change. The existing signature forwards to it with an empty vector, so current callers behave as before.

I only trust a stored entry when it lines up with the change. Its index must be within the vector, its field must equal c.field, and its value count must equal n. Otherwise I fall back to the old exposure path or the file read, as choose_field's new overload does. This guard handles a short vector, one in a different order, or values that no longer fit the layers. The entries are moved, which is why the overload takes the vector by value. A test should check that matching stored values skip the file read, and that a mismatched field or size still reads from the file.